The duplicate grouping and the compare pane read the program-wide AppSettings global directly. That means their results depend on hidden global state and cannot be driven or tested with a chosen set of rules. They should instead work from settings handed to them by the caller.

Today `Regroup(kind)` and `ComparePane::ShowRecords(kind, record, kept)` reach into `AppSettings` deep down. The compare pane's `ActiveRuleFields` checks `AppSettings.*group.flag`, and `NearMatchOptions()` and `RuleFieldEqual` read the match options the same way. The consequence is that a test has to overwrite the global to get fresh-install rules. Nothing then proves the pane isn't quietly reading something else. I'll thread a `const AppSettingsData&` through `Regroup`, `FindDuplicates`, `ShowRecords` and the rule helpers. The callers at the top, which are this form's `RefreshGroups`, `UpdateCurrentRow` and `hideEvent`, the batch command and the scan tool, pass `AppSettings` explicitly. Each call site only gains the extra argument.

The pane's constructor calls `ShowRecords` with no record, so no setting is read. A default `AppSettingsData{}` is fine there. The compare test should build its own settings and set the global to the inverse of every rule and option flag except AddrNote, which the flag list leaves out. If any mark then comes out differently, something still reads the global. The rule-binding helper's callers probably need a look as well.